The start-position and colour helpers in this file hard-code the board's vocabulary. They use literal 16 for pieces per side and 8 for the first pawn, literal rows 1, 2, 7 and 8, and compare a colour against 'w' directly. Other files now share one vocabulary for sizes, colours and side rows. This file should use it as well, so the rules live in one place and cannot drift apart, with no change in behaviour.

Right now StartColumns is declared with a size of 16. SetStartSquares loops k from 1 to 16 and treats slot k as a pawn when k > 8. It puts white on rows 2/1 and black on rows 7/8. ColorName checks colour == 'w'. The shared header already defines PiecesPerSide, FirstPawnSlot, White, Black, IsWhite, BackRow and PawnRow, and the setup and pawn-placement files now use them. This file is the one left still repeating those facts as literals.

I'll switch each literal to the matching name. The key is keeping the meaning exact. k > 8 becomes k >= FirstPawnSlot, which is the same test because FirstPawnSlot is 9. White's rows come from PawnRow(White) and BackRow(White), giving 2 and 1. Black's come from PawnRow(Black) and BackRow(Black), giving 7 and 8. IsWhite keeps the current rule that anything other than 'w' counts as black. I leave the column table's values alone; only its size takes the constant. A test should pin down all 32 start squares, including slot 8 as an officer on the back row and slot 9 as a pawn on column 1. It should also check that ColorName returns "black" for 'b' and for any other character.